The version box hard-codes its copyright line as "Copyright (C) 2026 Kalvenor developers". Any change to the year or holder has to be edited here separately from wherever else the project states it, and the copies drift. The version text should show the project's single copyright line.

kVersion is built by pasting string literals together at compile time. It joins u"Kalvenor Ver ", the macro KALVENOR_VERSION_TEXT, a "\r\r" separator and then a literal copyright sentence. The version number already comes from a build macro, but the copyright sentence is typed out in this file. That is the duplication I want gone.

The simplest fix follows the pattern the version already uses. I replace the literal sentence with a KALVENOR_COPYRIGHT_TEXT macro, kept as a plain narrow string literal so it still concatenates with the u-prefixed first piece. I keep the "\r\r" separator so the box layout does not change. The macro probably has to be defined next to KALVENOR_VERSION_TEXT, in the build configuration or a generated header. That definition needs a look, and so does any other place that prints the copyright, such as an about text or resources. A test should check that kVersion ends with the macro's text after "\r\r" and begins with "Kalvenor Ver " and the version.